Long curves are now drawn by a second path: their line paths are found on the drawing's worker threads, and the curves are then drawn one band of pixel columns at a time on several threads. This adds a great deal of code and state to maintain: jobs, band bookkeeping, cost limits and comparison flags. Curves should again be drawn one after another on the painter's thread, each line found in a single walk. The pixels must stay exactly as they are, and the direct vertical-stretch drawing must still give the painter's pixels.

Today `Plotter::drawOneCurve` first asks `m_lineJobs` for a prepared line for curve `k`, under the current mapping and options. This happens only when the curve is not highlighted. If a line is found, its paths and info are used. If not, the curve falls back to `curveraster::linePaths` into `m_linePaths`. Behind that sits the banded drawing. `bandClip` allows it only when these all hold: `m_drawInParallel` is set, it is not bar mode or 3D, the line width is 0 or 1, no drawable curve shows points, and the direct image exists, is not antialiased and has a non-empty clip. `LineDrawing` keeps the painter's pieces and the straight vertical columns of each run. `order` sorts them and builds a running rightmost array. `drawColumns` then draws one band, taking in pieces that come within `kReach` columns of it. `painterPointsInBands` estimates how many points the band painters receive, which is checked against `m_bandPainterLimit`. Curves of `kPreparedFrom` points or more go this way, with about `kBandsPerWorker` bands per worker.

The task is to take all of that out, not to leave it switched off. A flag like `m_drawInParallel` set to false would still leave the jobs, the band state, the member fields and the test surface in place. Those are exactly what I want gone. The single-walk path already exists and is the one every non-prepared curve uses, so it becomes the only path.

In `drawOneCurve`, the lines always clear `m_linePaths`, call `linePaths` with `infoPtr` and the summary, and draw each run through a `PolylineDrawer`. The capacity check against `kKeptPathPoints` was previously skipped for prepared lines. It now applies every time, which is right because `m_linePaths` is always the buffer used. Highlighted curves took this path already, so they do not change. `cutRun` and `kReach` live in the same drawing file. `kReach` only served bands and can go. `cutRun` must stay, because `PolylineDrawer::drawRun` still uses it for its pieces and columns.

Several other things follow:
- The include of `linejobs.h` in the plotter goes.
- In the main header, the forward declaration of `LineJobs` and the members `m_lineJobs`, `m_drawInParallel`, `m_bandPainterLimit` and `m_drawnInBands` go.
- The private declarations for band clipping, shown lines and the worker-thread pen go.
- `bandClip`, `shownLines` and the `LineDrawing` methods go.
- The constants `kPreparedFrom` and `kBandsPerWorker` go.

Still to look at: the linejobs files themselves and the build list, the `LineDrawing` declaration in the drawer's header, and whichever code created `m_lineJobs` before a redraw. Any other tests that set `m_drawInParallel` or `m_bandPainterLimit`, or that read `m_drawnInBands`, also need checking.

In this test file, the `LineDrawing.BandsGiveTheDrawersPixels` test goes, because what it checks no longer exists. The file's opening comment should stop promising banded drawing. The `PolylineDrawer` tests remain and are what should pin the behaviour down. Runs drawn with the direct vertical stretches must match the painter's pixels exactly under a clip, and `direct()` must refuse pens and painters it cannot reproduce, such as the square-cap case on a small image. The helpers `tallColumns` and `randomRun` were used by the band test. I need to check whether the remaining tests still call them. If they do not, they should go too, rather than be left as unused functions in the anonymous namespace.

Finally, the pixel output of a full plot should not move. The banded path was only allowed where it gave the same pixels, so falling back to one walk everywhere should give identical images. Any plot-level comparison tests are worth running to confirm it.